The startup description is a struct nested inside KorvathApplication. Because of that, startup code outside the class (the program folder setup and settings loading) cannot use it without pulling in the whole application class. The member names ShowSplash and LoadFrame also use a different casing from the lower camel case used elsewhere. The description should be a standalone startup type, and the two entry points should follow the usual naming.

Right now KorvathApplication declares a nested Places struct holding programFolder, environment, and developmentFolder, and the header includes app/program_folders.h. The constructor takes Places, and the class stores it in places_. The new free function StartProgramFolders in app/startup.h takes the same data as a ProgramPlaces. If the struct stays nested, that function would depend on the application class. So I'm removing Places and having the constructor and the places_ member use ProgramPlaces, which means the header includes app/startup.h instead. Its folders_ member is still a ProgramFolders, so that type probably has to stay reachable through startup.h. I need to check that.

While I'm here, I'm renaming ShowSplash and LoadFrame to showSplash and loadFrame. That matches the lower camel case used in setUpProgramFolders, baseFolderOf, and tileVertically. Every caller has to be updated: main, the AppTest start helper, and the screenshot tool, which also builds its own places. Tests should confirm that start still sets developmentFolder through the struct. They should also check that loadFrame still returns false when Configs.set is missing, so the program ends.